The engine test sources are formatted unevenly. Some calls run past the project's line limit, some are wrapped by hand in ways the formatter would not choose, and includes are out of order. The test files should match what the project's formatter produces. Then later edits to them give clean, reviewable diffs free of whitespace noise, and a format check passes.

In this transform test file, two statements are out of step with the formatter. In the quarter-turn-and-scale test, the `onRow` initialiser is wrapped by hand, so the second argument `Affine::scale(2, 1)` hangs under the first argument of `transform`. The formatter would instead break after the equals sign and put the whole call on one continuation line. In the degenerate corner-pin test, the final `EXPECT_TRUE` with `cornerPin` of an infinite constant image runs just past the column limit on a single line. It needs to break after `EXPECT_TRUE(` and indent the argument.

The fix is to run the formatter over the test sources rather than rewrap lines by hand, so the layout matches the rule exactly. Nothing changes in meaning: no names, arguments or tolerances are touched. The same pass probably reaches other engine test files too. It would reorder the test-support include to sort alphabetically after the app headers, and rewrap long lambdas and initialiser lists. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the sources should come out clean.